The CLI's rescue copy of a downloaded flight and the logbook each work out the user's kavro data folder on their own, with different rules. When XDG_DATA_HOME or HOME is set to something odd, such as a relative path, a download rescue and the logbook can end up in different places. Both should follow one XDG rule so the user's data lives in one predictable folder.

Today RescuePath reads XDG_DATA_HOME and HOME itself and accepts them only when they start with '/'. Otherwise it falls back to the temp directory, then appends "/kavro" by string concatenation. Logbook::DefaultPath accepts any non-empty value of either variable and falls back to ".". So a relative XDG_DATA_HOME is ignored by one and used by the other. I want a single KavroDataFolder in core/user_folders that both call. It returns the kavro folder itself, or an empty path when neither variable is usable. Each caller keeps its own fallback: the rescue goes to temp_directory_path()/kavro, and the logbook to ./kavro, which is where it already landed.

While I am in RescuePath, I switch to a shared LocalTime helper in place of calling localtime_r directly. I also build the file name with path operators rather than "/" strings, and drop the cstdlib include now that getenv is gone. The comment on DefaultPath in the logbook header needs to point at the shared rule. Tests for KavroDataFolder should pin these cases: an absolute XDG_DATA_HOME wins, HOME/.local/share is the fallback, and an empty result comes back when neither is usable. Whatever rule is chosen for relative values, the tests should show the rescue and logbook paths agree on it.